The About dialog (frmAbout) builds every control inline in one long constructor. Each widget is created by hand and then given its object name in a separate statement. Some widgets, such as the version label and the two pictures, exist only as locals or inline expressions. The other order forms have moved to a shared pattern: named creation, with separate steps for creating, laying out and connecting. The About dialog should follow that pattern too. Every control, including the version label and pictures, should be reachable as a member with a stable object name. The dialog must look and behave exactly as before.

Today the frmAbout constructor does everything in one block. It sets the dialog's name and title, then creates each label and button with `new`, and sets the object name by hand one statement later. After that it builds the nested layouts and wires up the two buttons. The local helpers `link` and `picture` repeat the same two steps. The version label is a local called `version`, with the object name "lblVersion". The icon and maker pictures are created inline, as arguments to `addWidget`. So nothing in the dialog holds a handle to those three widgets.

The forms FMAuftrag, FMBestell and FMAcods are getting the same reshaping. They use the shared `named<T>` helper and the label helper from ui/NamedControls.h, and they split their constructors into create, lay-out and connect steps. The About dialog is the odd one out. The pairing of creation and naming is exactly what that helper exists to fold into one call. Keeping this file on the old idiom would leave two ways of doing the same thing, and the object names would drift apart from how other forms set them.

I'll include the header and rewrite `link` and `picture` to call `named<QLabel>`. `link` passes the rich-text anchor string as the constructor argument. `picture` passes none and still sets the pixmap afterwards. The constructor then just sets the name and title and calls `createTexts`, `createButtons`, `layOut` and `connectHandlers`.

I'll promote `version`, the icon picture and the maker picture to members `lblVersion`, `picIcon` and `picMaker`. That way `layOut` can place them without creating anything, and tests or accessibility tooling can reach them by member as well as by object name. This means the class declaration in the header needs the three new pointers and the four new private methods. I could keep `layOut` creating the pictures inline, but then creation would be spread across two methods. The split would be cosmetic.

Order matters in a few places. `createTexts` must run before `layOut`, because the layout now reads members rather than building them. `connectHandlers` needs `cmdOK` and `cmdSysInfo`, which `createButtons` sets up. Everything that stays the same must still be applied after creation: the title font at 1.4 times the size and bold, `cmdOK` as the default button, and the text format, interaction flags and external-link setting on the links. The object names must stay byte-identical: "lblTitle", "lblProduct", "lblVersion", "lblRights", "lnkMail", "lnkWeb", "picIcon", "picMaker", "cmdOK" and "cmdSysInfo". UI tests or accessibility lookups probably find controls by these strings. I should check that `named<T>` sets the parent and object name the same way the hand-written code did. I also need to confirm that its text overload forwards to the QLabel and QPushButton constructors.

A test should build frmAbout and look up each of those ten object names with `findChild`. Each lookup should return a widget of the right type, parented to the dialog. The test should check the version label text against the product name and `QCoreApplication::applicationVersion()`. It should check that the mail link's href starts with "mailto:" followed by the support address, and that both pictures carry pixmaps. It should also confirm that `cmdOK` is the default button, and that clicking it and `cmdSysInfo` still reaches their handlers.